Replies to the page sometimes abort the program inside the reply call itself. It tends to happen a few dozen unlocks into a run, or after the page has been idle for a while. Every answer must come back without crashing, however long the session or however large the value. A file's whole text should also reach the page as a plain string, not as JSON text that gets encoded and then decoded again on the way.

Right now `repondre` builds every answer in one JavaScript context, `contexte_js_`. That context is the first one a message ever arrived in, kept alive for good by `retenir_contexte_js`, or one the program makes itself with `jsc_context_new` if none was kept. WebKit shares one context between messages but makes a new one once it has been idle for a while. After that, our answers carry values from a stale context, or from one of our own, and the reply can abort. The comment in `repondre` blames string values made from raw bytes and switched everything to `jsc_value_new_from_json`. I think that only moved the symptom. The real mismatch is between contexts, not in how the value is made.

So I tie each reply to its own context. In `sur_message` I take a reference on the context of the incoming value and store it in a map keyed by the `WebKitScriptMessageReply`. `repondre` then removes that entry and builds the value there. If no entry exists, it falls back to a fresh context. `refuser` must drop the entry too, or refused messages leave contexts alive. The header declaration changes along with the member.

With the right context, a string value can go back through `jsc_value_new_string_from_bytes` over a static `GBytes`. That is only sound if JSC copies the bytes before `texte` goes away, which I still need to check. Invalid UTF-8 also needs a look, since `dump` replaced it and this path does not. Tests should answer across an idle gap, over many unlocks, with large file text, and leave the map empty after refusals.